The telegram monitor and the grid view each work out how wide a header section must be to show its text, and they disagree: the monitor adds an extra 8 pixels the grid view doesn't. Both should size header text the same way, so widths stay consistent across views.

In TFTelegram_Monitor::fitColumns the headerWidth lambda builds a QFontMetrics from the header's font and adds twice PM_HeaderMargin plus a fixed 8 pixels. GridView::measure does its own version with the header's fontMetrics() and only twice PM_HeaderMargin. That fixed 8 has no stated reason, and having two copies is what lets them differ. I'll put one function next to Make_Desc_Label in the shared UI helpers, declared in the header with a forward-declared QHeaderView. It will return the header's fontMetrics().horizontalAdvance plus twice the style's PM_HeaderMargin, and both call sites will use it. That lets the monitor drop its local header, fm and margin variables.

Dropping the 8 makes a header-driven monitor column 8 pixels narrower. That's intended, since the style margin is what the header actually draws. Columns probably still take the wider of kContentWidths and this value, so only columns whose translated header beats the content width move. fontMetrics() versus QFontMetrics(font()) should agree for a header. A test should check that both views give the same width for the same header text, and that the result equals the text advance plus twice PM_HeaderMargin.